Every MTEXT entity that has a reference width (group 41) is currently sent to faithful drawing, even when its text clearly fits inside that width and would never wrap. Only multiline text whose longest paragraph is wider than its reference width should be treated that way. Text that fits should stay an ordinary model text.

Today `NeedsFaithfulDrawing` flags an MTEXT as soon as code 41 is positive. Almost every MTEXT carries a reference width, so short labels become faithful extras they don't need to be. `DecodeMtext` already estimates the width: the longest paragraph of the code-stripped text, counted in characters with UTF-8 continuation bytes skipped, times the height. I'll pull that counting loop out into a shared `LongestParagraph` helper so the two places can't drift apart. When no other flag applies, `NeedsFaithfulDrawing` then decodes the record and compares height × longest paragraph against `BoxWidth`. I can't reuse `EstimatedWidth` for this, because it is already clamped to `BoxWidth`.

The strict ">" means text exactly as wide as the box is not wrapped. Formatting codes must not count toward the width, and a `\P` break has to split the paragraphs. The test pins this down with two MTEXTs of height 1 and width 10. The first is `{\fArial|b0;short}\Ptext`, which fits. The second is "a paragraph longer than ten", which goes over. One should become a model text, and exactly one extra should hold the long string.